When the label printer is reached through the print scheduler, a stopped or silent scheduler can keep the application busy for a second or two. During that wait the window freezes and stops repainting. The window should keep drawing while the printer is waited for, take no input until the wait ends, and then report that nothing was printed.

Today GetDefaultPrinterName calls printer::CupsDefaultPrinter directly on the UI thread when no printer has been confirmed in the dialog. LabelPrintout::OnPreparePrinting and CLabelsmithView::PrintToLabelPrinter both call PrintToPostek directly as well. Each of these can wait on the scheduler, so the event loop stalls and the view goes unpainted. The fix is to run each wait on a thread of its own and keep the UI thread painting until the wait is done. I'm adding a small template, WhileRepainting, which starts the job with std::async, polls it every 20 ms and calls RepaintWindows between polls, then returns the result. RepaintWindows yields only wxEVT_CATEGORY_UI, so input is held back, and it makes a temporary wxEventLoop when none is active. A fully modeless background job would instead need reentrancy guards against a second print starting, which is why input stays blocked.

PrintOnLabelPrinter wraps PrintToPostek. Its lambda captures by value, so the arguments remain valid on the other thread. Both current callers switch over to it. The test should freeze the scheduler with SIGSTOP and check three things: the "not printed" message appears within a few seconds, the longest pause between repaints stays short, and after the scheduler is stopped outright no second label is output.